The ECB path of the templated block-cipher wrapper works only in place. A caller that wants ciphertext or plaintext in a separate buffer has to copy the input there first and then transform it, so every byte is written twice. The run hook should accept a source and a destination, which may be the same buffer or separate ones, for both cipher primitives with their own ECB loop and those without. The header comment should document the new shape for primitive authors and describe honestly how the frame reaches blocks.

Today the wrapper's ECBBlocks override takes a single Data pointer and a Count. If the Cipher traits have ECBEncrypt, it calls ECBEncrypt or ECBDecrypt with the extended key, Data and Count. Otherwise it falls back to TKX_SymmCryptography::ECBBlocks, the base class's per-block loop. Since everything happens in place, any out-of-place use has to copy first, and the primitive's own run loop cannot read from one buffer while writing to another.

I am changing the override to take const In, Out, Count and the encrypt flag, and passing In and Out straight to the primitive's ECB functions. That makes the documented traits signature ECBEncrypt(ExtKey, In, Out, Count), so each primitive providing these functions has to follow, and so does the base-class virtual. Both need a look. For the fallback I am choosing between forwarding to the base class with the new signature and looping here. I am looping here: I pick Cipher::Encrypt or Cipher::Decrypt once, step In and Out by FBlockByteLen, memcpy the block to Out only when Out differs from In, then transform Out in place. That keeps the traits' functions as direct calls behind the one virtual call, which is the point the speed comment makes. The comment now says a run, not a block, crosses the virtual boundary. The loop needs cstring for memcpy.

For edge cases, Count of zero does nothing. In equal to Out skips the copy. Partially overlapping buffers are not supported, and memcpy would misbehave on them, so callers should pass identical or disjoint buffers, as the comment says. Tests should check that in-place and out-of-place results match for both encryption and decryption, that the input buffer is left untouched out of place, and that a primitive with its own ECB run gives the same output as the per-block fallback.